The demo game's map does not tile properly. Its terrain hexagons leave black gaps and edges between neighbouring cells, terrain symbols have no mask, and pieces are cut out with the hexagon mask instead of the counter mask. As a result the board looks broken and pieces look wrong, especially once the view is zoomed. The generated symbol set should give terrain that fills the board with neighbours sharing their edges and no dark seams, and pieces should show as counters.

Today hexagon() builds a twelve-point outline from a fixed table in percent of the cell, spanning roughly 5 to 95 across and 12 to 87 down. That is the shape the map uses for its outline, not a shape that fills the cell. On a board whose odd columns are shifted, columns step 4/5 of the cell and rows step the cell less 2 pixels. That outline leaves strips between cells that show the black background. On top of that, the mask numbering starts at 1 for the first mask. The current code gives every piece symbol mask 1, which is the hexagon and not the counter, and it never gives terrain symbols a mask at all. The terrain painter also turns on antialiasing, so any edge pixel blends with the black outside the hexagon and leaves a dark seam even where shapes meet.

My plan is to replace the table with a six-point flat-topped hexagon derived from the layout. With h = s - 2, the top and bottom edges run from 0.2s to 0.8s, and the side points sit at x0 and x0 + s at mid-height. That way, adjacent columns overlap by exactly the step that makes their slanted edges coincide. I considered keeping the old shape and only scaling it, but no scaling of that outline matches both steps. I will set terrain masks to 1 and piece masks to 2, and I will drop antialiasing for terrain rather than trying to paint the background a matching colour. A hard edge is what the mask expects. The mask image is probably drawn from the same hexagon() call, so it should stay consistent, but I still need to check that the mask drawing doesn't keep its own smoothing.

For testing, I want the demo game loaded in the real window and zoomed to the largest level, with a grab saved so I can look for seams. The view-command test does this. A stronger check would sample pixels on a shared edge and confirm none of them is black.